The QXT box simulator cannot act out an adapter being pulled out partway through a sector read, so tests cannot check how the application reacts to a lost device mid-transfer. The fix should let a test ask for the box to unplug after a given number of further sector answers.

Right now QxtBoxSimulator can go silent after a set number of sector answers via setSilentAfterSectorAnswers. But silence is not the same as a vanished device, where the port hangs up. The pty layer is gaining an unplug() that closes the master side at the end of a run pass, which makes the slave line hang up. The Trakon simulator is getting a matching item-count setter. I want the same for the box: a setter guarded by m_mutex, plus a countdown in received() that runs only for Sectors requests. It fires only when the count is positive, and it calls unplug() right after queuing the answer with sendAt.

Since unplug() only sets a flag, and the close happens after flushWrites, the answer with no delay probably still goes out first. With m_delayMs set, the line may close before the answer is sent. I note that in a comment rather than changing it. The member needs a -1 default in the header, and the default has to mean never. Tests should pin down that the wrapper then reports "Device disconnected" and drops the active device.